Each device-change pass in THidDeviceController::DeviceChange grows quadratically with the number of HID interfaces. Every known device is compared against every scanned interface, and the reverse check does the same. With many interfaces attached, as in simulated test setups, one rescan turns slow. The pass should cost time roughly linear in the number of interfaces. Which devices are removed, which are dropped as duplicates, which are added, and the order of notifications must all stay exactly as they are now.

DeviceChange currently walks FDeviceList backwards. For each device it searches the whole freshly scanned `found` vector for an entry with the same PnPInfo()->DevInst, and it counts the device as present only if `d->Plugged()` is also true. A second pass then loops over `found` and, for each entry, scans FDeviceList for a plugged device with a matching DevInst. On a match it detaches the new object with SetController(nullptr) and resets it. Both passes are nested loops, so the cost is quadratic. I can replace each inner search with a lookup in an unordered_set of DevInst values. The first set holds the DevInsts of everything in `found`, built before the removal loop. The second holds the DevInsts of devices in FDeviceList that are still plugged, built after the removal loop.

Building the second set after the removal loop matters. By that point removals have run MarkUnplugged and may have changed FDeviceList through the FOnRemoval path, which is why the `i >= FDeviceList.size()` guard exists. Taking a snapshot afterwards matches what the old inner loop saw when it ran. The Plugged() condition moves into the set construction but means the same thing: only plugged devices suppress a new entry. The iteration order and callbacks stay the same, so notification order is unchanged. A test should plug and unplug many interfaces and check the removal and arrival sequence. It should also cover the case where an unplugged device keeps a DevInst that shows up again in the scan, which must be treated as a new arrival.